When checking whether a file changed outside the editor, the stamp compared against what we remember comes from a separate look at the path, not from the file whose bytes were actually read. If the file is swapped in between, bytes and stamp can describe different files. They should always come from the same open file.

Right now Compare calls stat on the path and returns kNotSeen on ENOENT. It then calls ReadWholeFile, which does its own stat, opens the path and fstats the descriptor inside ReadOpened. So the stamp in st and the bytes in disk come from two separate lookups of the path. A rename or replace between them pairs new bytes with an old stamp, or the reverse. I would rather not add yet another stat after the read, since that has the same gap. Instead, ReadWholeFile hands back the fstat of the descriptor it read, through an optional struct stat pointer that defaults to nullptr, so other callers stay untouched. ReadOpened then takes a stat reference to fill. Complete already fstats its descriptor, so it passes its own st, which ReadOpened fstats again into the same struct.

Compare's own early stat and the cerrno include can go. A missing file already comes back as kReadMissing from ReadWholeFile's stat or open, and that still maps to kNotSeen. If the read stops before the fstat, st stays zeroed. That is fine because those results return kNotSeen or kChangedOutside before any stamp is used. A test should check that the stamp Compare sees matches the fstat of the file it actually read. It should also check that a missing path still gives kNotSeen.